Two copies of the game can share one game list, and today a copy can read that list while the other is still writing it, so it gets a half-made file. The sharing tests also only build on POSIX, so they cannot run in the Windows build. I want a file being written elsewhere to refuse every open and every delete until its writer closes it. Both refused cases should raise I/O error 32. A file open for reading elsewhere should still allow reading but not writing or deleting. The same tests should pass on POSIX and on Windows.

Here is what TextFile::openChecked does now. It opens the file and refuses folders. For output it takes flock(LOCK_EX | LOCK_NB) and truncates only a non-empty regular file. Then, for every mode, it takes flock(LOCK_SH | LOCK_NB). On the same descriptor that second call turns the exclusive lock into a shared one. So a writer only holds the exclusive lock long enough to check that nobody else has the file. After that it sits on a shared lock like any reader. A second process calling reset() gets its shared lock and reads whatever has been flushed so far. That is the half-written game list. The header comment admits as much: it only promises that deleteFile() and rewrite() see an open file as in use, and says nothing about reads.

The wanted rule is simple. Readers share with readers. A writer shares with nobody. Deleting needs nobody to be holding the file. This is the share-mode model Windows applies natively, and the header comments now say that error codes are Windows' own system codes, passed on as they come. So I am moving opening, reading and flushing behind an OS file layer, os::openFile and os::readFile. TextFile will just ask for Read or Write access. Keeping another advisory lock dance inside TextFile would only fix POSIX and would leave the Windows build to reinvent it. ioCodeFromErrno goes away with the errno handling. Its table test shrinks to texts by code, plus a check on EInOutError::what(). The /dev/full case goes too, because there is no such device on Windows.

This test file is POSIX-only through and through: fork, pipe, waitpid, chmod, mkdir. The hand-rolled child in OtherProcessHolding also only ever opens for reading, so it cannot hold a file open for writing. I am replacing it with a shared support helper that can hold a file either for reading or for writing in a genuinely separate process. Its writing variant has to leave "half-written\r\n" in the file when released. A thread in this process would not do, because the point is cross-process sharing. The POSIX spelling of fork cannot follow the port, so the helper's process start has to be portable. I still need to check how the support code launches it on each platform.

Three checks now repeat the same try / ADD_FAILURE / catch block. I am folding it into one function that takes the action and a label. The function checks both the code 32 and the exact text "I/O error 32", so the message the player sees is pinned down along with the number.

The reading test keeps its old checks: delete refused, rewrite refused, a parallel reader still gets "x". It also gains a check after the holder is gone that the bytes are still exactly "x\r\n". That proves the refused rewrite truncated nothing. The new writing test checks that reset and rewrite both fail with 32 and that deleteFile returns false while the writer is alive. Afterwards the writer's content must be intact, which shows our failed rewrite did not clobber it.

The read-only test currently uses chmod 0444. I am switching it to removing the owner, group and others write bits through std::filesystem, because on Windows clearing write permission is how the read-only attribute is set. mkdir becomes create_directory. The folder check also gets strengthened. fileExists("folder") being false only shows that a folder does not count as a file. Asserting is_directory afterwards shows deleteFile really left the folder in place.